The Win32-style Interlocked* helpers in the platform threading header, and the media type version counter in OutputPinBase, are written directly against compiler-specific __atomic builtins. That ties the code to GCC/Clang, hides the atomic semantics behind raw builtin calls, and leaves mediaTypeVersion as a plain LONG that is only atomic by convention. I want these operations expressed in standard C++ atomics, keeping the existing Windows-compatible signatures and sequentially consistent behaviour. Callers then keep working unchanged, while the code becomes portable and its intent clearer.

Right now each Interlocked function passes the volatile LONG pointer straight to a GCC builtin: __atomic_add_fetch, __atomic_sub_fetch, __atomic_exchange_n, __atomic_fetch_add and __atomic_compare_exchange_n, all with __ATOMIC_SEQ_CST. InterlockedExchangePointer does the same for pointer targets. These builtins work on any object, so the counters are ordinary LONGs. To use the standard library instead, the helpers need to keep the Windows signatures that take volatile pointers, because callers rely on them. Changing the stored types everywhere to std::atomic would ripple through every user, so I'll wrap the target in std::atomic_ref. It takes a non-volatile reference, so a small AtomicView template casts away the volatile qualifier. That is acceptable because the underlying counters are plain objects and are not truly volatile memory. The default operations on atomic_ref are seq_cst, so ordering stays as it is.

The return values have to line up with the current ones. Pre-increment and pre-decrement on atomic_ref return the new value, matching add_fetch and sub_fetch. exchange and fetch_add return the old value. For compare-exchange, compare_exchange_strong writes the observed value into comparand on failure and leaves it as-is on success. Returning comparand therefore still gives the initial value, as Windows expects. The pointer variant works through the same template with T being a pointer type. atomic_ref is a C++20 feature and requires suitable alignment, which the existing LONG and pointer objects probably already have. The header also needs to include <atomic>.

OutputPinBase owns its mediaTypeVersion field, so there I can simply make it std::atomic<LONG> initialised to 1 and use load() and ++. Its header needs <atomic> too. I should still check for any other code that takes its address as a plain LONG. Tests should confirm that each Interlocked helper returns the value in the Windows convention, especially compare-exchange on both success and failure. They should also check that concurrent increments don't lose counts.